Hidden text in Word (DOCX) stories is dropped entirely today. It should instead be kept apart from the counted text, so it can be reported on its own. RTF is getting the same treatment for the body's hidden runs, and the two formats should behave alike.

Right now DocxStoryReader::Run sees a hidden run and, for field bookkeeping, walks only its w:fldChar children. Everything else in the run is thrown away, so the story keeps no record of its hidden text. The story already keeps text frames and section ends in separate collections. I'll give DocxStory its own hidden string, where each hidden run ends with a kWordBreak, and track a flag saying I'm inside a hidden run. While the flag is set, Append and AppendUtf8 write into the hidden string instead of text. The check for field code still runs first, so field codes stay out of both strings. Walking the whole run, not just its fldChars, means fields that open or close inside it still count as before.

There are some edge cases. A hidden run nested inside another hidden run must not reset the flag too early, so the hidden branch only runs when the flag is not yet set. Shapes inside a hidden run (AlternateContent, Drawing, Vml) are skipped, because their frames would otherwise show up among the visible frames. I only add the trailing break when the hidden string is non-empty and doesn't already end in one. Tests should pin down three things: hidden text lands in hidden and not in text, fields spanning a hidden run still work, and a hidden drawing adds no frame. Whoever consumes DocxStory probably needs a look too, so the hidden text gets added as a hidden piece.